CEchoSounder::Create takes nine positional arguments, and nearly every caller passes the same trailing defaults: CEchoSounder::kTriggerInternal, 0, "" and 0. Readers cannot tell which literal is the trigger, the sequence file or the HBX flag. A test that wants only a replay list or a sequence file still has to write out all the others in order, so it is easy to swap two of them. Callers should be able to name only the settings they care about, leave the rest at sensible defaults, and have the call read the same in every test.

Today every call to Create in these recorder-thread tests spells out the full positional list: context, key, mode, rate mode, the file list pointer or nullptr, the trigger mode, a zero, an empty string and a final zero. Across the tests only a few of these differ. All of them pass the registry key, where callers elsewhere pass nullptr. The mode is replay or normal. The file list is given only for replay, and the sequence file path is given only in SequenceRecordsIntoItsFileUntilItIsFull. Elsewhere, the HBX test is the only caller that passes 1 as the last argument. Everything else is noise. The bare 0 and "" are exactly what a reader has to count commas to decode.

The cause is the signature itself. With this many same-typed trailing parameters, defaulted positional arguments would not help much. To set the sequence file you would still have to supply the trigger and the zero before it, and that is the case this file needs. Overloads would multiply for each combination. What I want is Create taking one options aggregate with default member initialisers, so callers use C++20 designated initialisers. The call site then names context, key, mode, rateMode, files, sequenceFile or hbx, and omits the rest.

Designated initialisers must follow declaration order, so the struct's field order matters. Judging by the calls I'm writing, the order is context, key, mode, rateMode, files, then sequenceFile, with hbx later. The trigger field and the unnamed zero that sit between files and sequenceFile probably belong in that gap too, mirroring the old parameter order. The defaults have to reproduce exactly what callers passed before, or behaviour changes silently under the tests. Key and files default to null. The trigger defaults to kTriggerInternal, the numeric fields to 0, and the sequence file to an empty string. rateMode is given explicitly everywhere, including one caller elsewhere that passes a literal 0, so I'll leave it required in spirit. Callers that passed nullptr for key can simply drop it.

One subtlety concerns the sequence file. The old code passed file.string() as a std::string argument. In the struct the field should own a std::string so the temporary is copied rather than dangling. The files field stays a pointer to the caller's list, as before, because the list outlives the Create call in every test here.

Beyond this file, every other Create caller must move to the new form: the trigger-datagram tests, the echo-sounder run tests, the documents test, the serial output test, the HBX destruction test, the network unit skeleton, the replay thread tests, and the production call sites in the application. The old positional overload should go, so that no caller is left half-migrated. Inside Create, the body just reads the fields where it used to read parameters.

For tests, the existing ones already pin the important things. Replay with a file list still produces pings and recordings. The normal-mode recorder starts with mode 0, and with a sequence file set its mode becomes non-zero. The HBX flag still brings up the HBX worker. Omitted fields must behave like the former explicit defaults, so the trigger stays internal. I expect these tests to pass unchanged in meaning. Any failure would point at a default that doesn't match the old literal.